In the Snipvex window, deleting a selection when memory runs out partway can leave things half done. The pixels or their alpha may already be cleared, the selection may be gone, or an undo step may have been added. The user also gets no clear word about what happened. Delete should be all or nothing, ending with one plain "Not enough memory to delete the selection" message. Separately, opening a picture that is too large for the window to work on should be refused up front, from its header, and the current picture should stay. Otherwise the first edit of such a picture would fail instead.

The Delete command (CutSellection1's click, with the brush tool from SpeedButton5 active and a rectangle selected) works in several steps. It saves an undo step, clears pixels and alpha inside the selection, and updates the selection. Each step may ask for a picture-sized block. If one of those requests fails, an exception escapes partway through, and the work already done stays done. I want the whole command run as one user command. On a shortage, the step it took is taken back, the pixels and alpha are restored, the selection mask is untouched, and exactly one message names the action. Other failures should pass on untouched. That is the contract the shared command helper, IERunCommand, is meant to give, and the Glintor and Tonvale windows are getting the same treatment, so I should route Delete through it rather than add try/catch logic of its own.

Picking one allocation point by hand and making it fail would miss the others. Instead the test walks every one. It uses the pixel-block failure scope sized for the 60 by 40 picture, lets the first `granted` blocks through and refuses the next, and raises `granted` until a run ends with nothing refused. Every interrupted run must show the message "Not enough memory to delete the selection". It must also leave Layer0 identical to the earlier clone, keep a selection whose mask compares equal to the saved copy, and leave the undo count unchanged. A cap of 200 rounds catches a command that never finishes. `granted > 0` makes sure Delete actually asked for a picture-sized block, so the test is not passing vacuously. At the end, an alpha of 0 at (25, 10), inside the selected rectangle from column 20 to 39, proves the final run really deleted. The dialog script is cleared before each round so LastMessage reflects only that run.

The open-time check is the second part. A picture whose reader alone, at 3 bytes a pixel, would fit can still be unworkable once the window adds its own copies. LoadImage should estimate from the header and refuse with a message giving the size, what is needed and what the machine can give. The picture already loaded, the 60-pixel-wide one, must stay. The shared helper OpenPastTheWorkingSet drives this with the program's big.png, the same way the Glintor test does.

Address-space caps don't hold under sanitizers, which reserve more than any cap, so that test skips when SanitizerReservesAddressSpace reports it. The new includes cover the failure scope, the child-process helper and the image-file helpers.